The race tests cover another program writing the report file while Save is still reading it. They do not cover a write that lands after Save has read every record and is about to put its new file in place. That late window matters just as much: Save must still notice the change, leave the other program's file as it is, and ask the user. For a file that also has a second name, which Save writes in place, both names must keep the same, intact contents.

The existing test in ReportFileRace holds Save partway through reading and lets the other program write then. Each case in kSavesWhileRewritten runs through expectTheRewriteKept, which probably checks the rewritten file and the prompt afterwards. Nothing pins the moment after the read is done. A check that compares the file only once, early, would pass every current test and still write over a late change.

I'll add a second test on the same pattern. It holds Save on a later call through runHoldingACall. The hook is __NR_fsync, filtered by fstat to regular files only, so a folder sync doesn't trigger it. At that point the new file is whole and synced, the last moment before the rename. In the rewrite I change record kRewrittenWhileSaved - 1 with rewriteRecordInPlace, passing keepTime through. That way the case where the other program keeps the old timestamp is covered too, so detection can't rest on the modified time alone. Each case runs twice, with and without a hard link named second.vdt. With the link, the save writes in place, and the sync must come before the safety copy takes its name.

The test must skip when the system refuses to report a thread's calls, and otherwise require HeldRead::Held, so a hook that never fires fails loudly. With the second name, second.vdt must hold exactly the bytes of the original path, which shows both names still hold the same contents. The new includes are sys/stat.h for fstat and sys/syscall.h for the syscall number.